The bench window gives no way to see the frames that actually go over the wire to the reader. It also gives no way to find out which bytes a menu command sends without reading the source. A tester checking a device wants to open a view of the decoded outgoing and incoming frames from the menu or with F6, close it again, and get a list of every command and what it sends with F1. A menu item's status tip should also show what it sends, and the Exit item should display its Ctrl+Q accelerator.

Right now CMainFrame builds its menus from the menu table. Each action carries only its command id and its text. The panel view is the central widget and the status panel sits in the status bar, so there is nowhere to put frame traffic. The table entries probably already carry a `sends` description, but it never reaches the UI. Exit is reached by an accelerator, yet its menu text doesn't say so. I am appending "\tCtrl+Q" by hand, which is a bit crude. It matches how the accelerator table is wired, though, and I'll still check that table really maps Ctrl+Q to Exit.

I'll add a FramesView as a dock widget at the bottom, hidden at start. A dock and not another panel in the central view, because the central view must keep its layout, where only the lists scroll. A dock can also be shown and hidden without disturbing that layout. A checkable "通信フレーム" action under a new 表示 menu, bound to F6, toggles it. The dock's visibilityChanged feeds back into the check state, so closing the dock with its own button keeps the menu honest. I read isVisible() there instead of trusting the signal's argument, since tabbing or floating can report visibility oddly.

Help goes through OnCommand with a new idm::HelpCommands id. It shows the dialog only when the view isn't Busy, so a modal list can't appear while a command waits. Both new ids need entries in control_ids.h, and the header needs framesView_ plus an accessor for tests. A test should repeat a command with F5, then open the view with F6 and check that a RomVersion exchange is decoded in both directions. It should hide the view and check that its text stays unchanged. Finally it should press F1 and check the command table lists each command with its bytes. A Tab-order test should also confirm the new dock adds no unnamed stops.